Every check on an item record slices its fields out of the raw line again, and the value check re-reads the total, base, ICMS, exempt and other amounts from text even though they are already read elsewhere for the same record. On large files this repeated splitting and parsing is wasted work. The item value check should work from a record that is split once and from amounts that are read once and shared. It must report exactly the same occurrences as today, including staying silent for cancelled items ("S"/"s") and for items with any amount that is not an integer.

Today ValidaValoresItem takes the raw registro and an indice, looks up LayoutItem(ctx.Geracao) and pulls each field through layout.De. It skips cancelled items, builds CamposValores from eight fields, then loops over six texts (total, base, Isentas, Outros, ICMS, rate). For each one it takes the AlgarismosCurtos fast path, or else requires InteiroComSinal and reads with Valor, and it returns without reporting on the first failure. After that loop comes the long block of sum and sign rules. The other item checks, through Verificacao, are moving to a pre-split CamposRegistro, so this function is the last one still slicing the line itself.

I am changing the signature to take CamposRegistro<CampoItem> plus an already-read set of amounts, with Valor and Numerico arrays. The caller probably reads those amounts once for its own sums as well. The rate is not part of that set, so I still read it here. The per-text logic goes into a small LeValor helper with the same two steps: short digits first, then the sign test and Valor. That keeps the rate's behaviour unchanged. I move the rule block unchanged into an Avalia function in the anonymous namespace, taking the CamposValores and the six-value array. The public function then becomes just gathering and gating. I prefer this to keeping the loop and feeding it the pre-split texts, because that would still parse five amounts a second time, which is the waste I am removing.

Ordering is the trap. The shared amounts are indexed Total, Base, Icms, Isentas, Outros, but Avalia expects total, BC, Isentas, Outros, ICMS, rate. So I fill the array explicitly from lidos.Valor by name, not by position, and leave the rate slot at zero until LeValor fills it. The early exit also changes shape. The old code stopped at the first bad text, and now I stop if any Numerico flag is false or the rate fails. Since neither version reports anything before bailing, the outcome is the same. That holds only if Numerico means exactly "AlgarismosCurtos or InteiroComSinal", and whether the code filling it applies the same test still needs a look. If it used NaoNumerico or InteiroDoCampo semantics instead, items with odd amounts would start or stop producing occurrences.

The caller must now build the split fields and the amounts before calling. Situacao still comes from the split fields and is checked first. Whether the caller skips reading amounts for cancelled items is its own choice; here the result is the same either way. The helpers InteiroComSinal and AlgarismosCurtos are being moved and rewritten elsewhere, so I rely on them keeping their exact acceptance rules.

Tests should pin that the occurrences are identical to before. They need to cover cancelled items in both cases, a malformed value in each of the five shared amounts and in the rate separately, a leading minus, and values long enough to miss the short-digit path. Most of all they need records where ICMS, Isentas and Outros differ from one another, so a swapped index in the array shows up as a different report.